Some of the code here does not match the project's formatter output: two chained QString::arg calls on CliError messages are packed onto one line. I want these brought into the formatter's layout so that running the formatter gives no diff and reviews show only real changes. Behaviour must not change.

In ParsePortOption, the usage error for an invalid --port value puts .arg(text) on the same line that closes the two concatenated string literals. In ModuleLink::WakeUp, the no-answer error chains .arg(what, DeviceName()).arg(FOptions.timeoutMs) on one line. The formatter wants each chained call on its own line once the expression wraps, and it indents the call four columns past the QStringLiteral. The same pass probably also touches other files in the project, such as option tables, usage text, include order and test instantiations.

This is whitespace only. The literals, the argument order (what, then the device name, then the timeout) and the exit codes kExitUsage and kExitNoAnswer all stay the same, so the messages are byte-for-byte what they were. I won't hand-tune the layout. I'll accept whatever the formatter emits so later runs stay stable. No new test is needed. The existing build and tests just have to pass, and a formatter check should report clean.